Right now a registered IqlMovie2 handle can only be unregistered into a shared pointer, and that pointer releases the movie when it dies. A caller who wants to take the movie back out of the table and own it from then on has no way to do it. I need a call that removes the handle and hands the raw movie to the caller, with the registry giving up its release.

RegisterMovie2 wraps the movie in a shared_ptr, and the deleter is an unnamed lambda that calls Release. UnregisterMovie2 takes the handle out of the table and returns that shared_ptr. Whoever holds the last copy ends up calling Release. That is the problem: I can't return the raw pointer, because the registry's own Release would still fire later and the new owner's reference would be consumed. I could AddRef before handing the pointer over, but that leaves an extra reference that callers must know to balance. So I'll make the deleter a named functor, MovieReleaser, that carries an owned flag.

TakeMovie2 then unregisters the handle. It finds the deleter with std::get_deleter and clears the flag, so the shared_ptr's eventual destruction does nothing. An unknown handle gives back null. One edge case: other FindMovie2 callers may still hold copies. The flag is shared through the control block, so they won't release it either, but they have to finish before the new owner releases it. I'll say that in the header. A test should check that a taken movie outlives the dropped shared_ptr and that a bad handle gives null.